The simulated executor does too much side bookkeeping to find the next runnable task. Every schedule and every search goes through a separate per-lane table keyed by lane address, which has to be swept and guarded against a new lane landing at a freed lane's address. I want the same behaviour: tasks still run in due-then-sequence order, cancellations are still handled and dead lanes are still dropped. It should cost less per step and leave fewer ways for stale state to cause trouble.

Right now `rekey(Lane&)` finds the lane in `entries_`, an unordered_map from `Lane*` to a `LaneEntry` holding a weak_ptr and an optional `ReadyKey`. It erases the old key from `ready_`, then locks the lane and files its first task. `nextRunnable` does another map lookup for every key it visits just to turn the raw pointer back into a live lane. `addLane` has to erase any old key filed under a reused address, and the sweep walks `entries_` to drop expired lanes and their keys. That is a hash lookup on every schedule, and the map's only jobs are to remember which key each lane is filed under and to turn a raw pointer back into a live lane. I'll put that fact on the lane itself: a filed flag plus the due and sequence, read and written under the lane's mutex. `ReadyKey` will hold a `std::weak_ptr<Lane>` instead of a raw pointer. `operator<` ignores the lane, so erasing by a key built from due and sequence with an empty weak_ptr finds the right element, because sequences are unique. Address reuse stops mattering, and the sweep becomes an erase_if over `ready_` for expired weak_ptrs.

The lane needs those new fields, and the executor needs access to them. Since the task container is moving to a queue, I'll use `front()`. One difference: the old `rekey` did nothing for a lane missing from `entries_`, but the new one files any lane it is given, so it still needs checking that `taskScheduled` only ever gets this executor's lanes. Tests should cover cancelling a lane's first task and then running, so the stale key is refiled and the search resumes in order. They should also cover a lane destroyed while its tasks wait, a new lane created after an old one is freed, and ordering across lanes.